When several desks share one PostgreSQL register, a desk never finds out that another desk changed rows. It keeps showing stale data until it reloads. There is also nothing that bounds how long a call can hang on a server that has gone silent or a statement stuck on a lock, and the window can freeze for minutes. Desks should learn of other desks' changes promptly, and no call should freeze the UI for more than a few seconds.

Today the connection wrapper sets a connect_timeout, a client encoding and the connection string, then runs statements. It exposes nothing of libpq's asynchronous side. The store cannot watch the socket for incoming NOTIFY messages or drain them, and it cannot tell whether the connection underneath has been replaced. After a reconnect, any LISTEN is silently lost. I want to add a socket() accessor for a QSocketNotifier, a backendPid() so the store can tell its own notifications from other desks', and a generation counter that rises on every successful open so the store knows to LISTEN again. I also want takeNotifications(readInput), which optionally consumes input without blocking, closes the connection if it is broken, and returns the queued notifies as a small Notification struct.

For freezes, I'm adding kCallTimeoutMs and using it as tcp_user_timeout, with keepalives that are aggressive compared to libpq's defaults. On open, if the server's statement_timeout is 0, it is set to the same value. I'm leaving administrator-set limits alone, and values given in the connection string still win because the string comes last. Server notices get dropped. Tests should pin down that the generation rises on each reopen, that socket() returns -1 when closed, and that a broken connection found while reading input gets closed.